The session duration histogram test never checks what happens when a duration lands exactly on a bucket bound. Its middle sample sits between bounds, so a slip between "less than" and "less than or equal" would go unnoticed. Prometheus defines `le` buckets as inclusive, so a session of exactly one second must count in the bucket with that bound. I want the test to hold the exporter to that rule, and to check a lower cumulative bucket too.

Today the metrics test records three sessions: 0.0005, 0.5 and 7200 seconds. It then looks for fixed lines: the 3600 bucket at 2, +Inf at 3, a count of 3 and a sum of 7200.5005. None of these values touches a bound, so the test can't tell an inclusive comparison from a strict one. I'll swap the 0.5 sample for exactly 1.0 and note beside it that a bound counts in its own bucket. That only works if 1 is one of the configured bounds, which I still need to confirm. The sum line becomes 7201.0005. The 3600, +Inf and count lines stay the same.

A boundary value is only half the check. I'll also assert that the le="0.1" bucket reads 1, counting just the 0.0005 session, so the one-second session can't leak into a lower bucket. Together the two asserts fix placement from both sides. If the bucketing code turns out to compare strictly, it has to change to less-or-equal. If it already does, this test keeps it that way. The 7200 sample stays, because it shows that a value beyond the last bound appears only in +Inf. Along the same lines, I'm tightening a few neighbouring tests so they check exact text and edge inputs rather than loose matches.